The sale's customer picker searches an in-memory list of customers with its own matching, while the customer book searches the local database. Two separate rules can drift apart. The picker should use the same stored-customer search as the book, so both find the same customers for the same query, and the tests should check that one shared rule.

Today `sale_search::firstCustomers` takes a `QList<Customer>`, runs `customerMatches` over it in list order, and stops at `kPickerMatches`. `firstProducts` is a thin wrapper over `ProductCatalog::firstNameMatches`. The sale draft test pins the customer version: names and e-mail in any case, phone digits as typed, an empty query returning all, and a cap of ten. Once the picker reads pages from `SalesDao::getCustomerPage`, this helper and its test check a path nothing uses. I'm dropping `firstCustomers` and `firstProducts`, along with the generic `firstMatching` template, which now serves only services. `firstServices` becomes a plain loop, and the header loses the product catalog and `QStringView` includes.

The matching test moves to the inventory state test, where it runs against real rows through `getCustomerPage`, with a page size of ten and no cursor. I keep the same cases and add two on phone spacing: "0700 123" matches the stored "0700 123 456" and "0700123" does not, since digits are compared as typed. A page holds the first customers by name, not in list order. With twenty extra "Mteja" rows, I only assert the page size of ten. The callers of the removed helpers still need to be checked and moved to the DAO.